The implicit transport step builds general sparse matrices with an incomplete LU factor for every component and starts each solve cold. This is heavier than a five-point grid needs. The step should be cheaper in setup, memory and iterations. It must still allocate nothing per step and give bit-identical results whatever the thread count.

Today the header comment says the matrices and their incomplete LU factors are made once before the time loop, because the flow is steady. They are remade when a reaction turns a node's source or porosity, or when the step changes. Each component, when run in parallel, has its own system, and the solve is BiCGSTAB with Eigen's incomplete LU. The grid only couples five points, so a general sparse format and a generic ILU waste work and memory. Components with identical matrices each hold a duplicate factor. Every iteration also starts without using the previous solution. I plan a five-point matrix store (transport/five_point.h) in arrays sized once, with a line-wise factor as the preconditioner. Equal matrices will share one factor.

The passes of one step will share the deferred fluxes and right-hand side. Each solve will start from the last pass's solution, and a new step from its start plus the previous step's change. This should save iterations, since the solution moves little between passes and steps. Sharing a factor must never alter per-component arithmetic, so thread independence holds. I'll update this comment and the solver interface in krylov_solve.h, which still needs a look. Tests should check thread-count independence of the bits, that no allocation happens per step, and that the factor is rebuilt after a porosity or source change.